During recalculation, COUNT and COUNTA walk every cell of their range and reread and classify its text on every evaluation. In large incremental recalculations this repeated scanning is slow. These functions should answer faster while giving exactly the same counts as they do now.

Today countRange always loops over m_sheet.CellText for each column and row of the range and classifies each text. The recalculation engine already gives the evaluator a settle view, set through setSettleView. Per the updated SettleArray comment, that view holds, for each formula, the pass it got done in or an Unsettled value and, for each cell without one, a class: ClassEmpty, ClassCounted or ClassText. So when m_settle is set, I can count from the int32 array instead of the strings. A cell counts when its value is positive (a formula with a pass), or ClassCounted. It also counts when it is ClassText, but only for COUNTA (all).

For this to work, the class constants must live where the evaluator can see them. I am moving them into the header that defines SettleArray, under the detail namespace. Two things still need a look. First, whether unsettled values, which lie at or above UnsettledError, should count; being large positives, they do. Second, whether ClassEmpty being 0 could clash with a formula slot that has not yet been filled. When there is no settle view, the old text walk stays. A test should check that COUNT and COUNTA give the same results with and without the view, over ranges that mix empty cells, numbers, text and formulas.